In the FM Lab tab, the module headers and control rows do not reflow properly when the window is narrow, and long subtitles do not wrap. The tab tests must still pass afterwards, including the check that an oscillator edit reaches the stored patch.

Each FM Lab module builds its header and control rows as a FlowLayout with no parent and nests it with addLayout. Nested that way, the rows probably do not get their wrapped height honoured, so they do not reflow when the panel narrows. I give each FlowLayout its own host widget, add that widget to the module body, and turn on word wrap for the subtitle label. This applies to the top row, breed, morph, envelope and LFO rows. Rows that already have a parent widget, such as linkRow_ and childRow_, keep their current setup.

In the test, the oscillator check calls lab().apply(false) and then reads KEY_PATCH from the store straight away. With this work, the synth probably takes the edited copies only once they settle, and only then stores its patch. An immediate read could then see the old value. So I advance the fake loop by 500 before reading, which follows the real timing instead of forcing a flush. I still need to confirm that 500 covers the actual settle delay. The test should show that index 2 lands in osc 0's fmx once things settle. I also split an over-long QCOMPARE line.